Grouped writes settle their chunks differently on the two servers. On MariaDB a refused chunk is split in halves until the row at fault stands alone, a deadlocked chunk is tried again, and one chunk can be written while the caller reads and queues the next. On PostgreSQL a refused chunk falls back to row by row, and reading waits for every write. Both servers should settle chunks the same way, and PostgreSQL should get the splitting and the overlap. That way large PostgreSQL updates run faster, and a fix to settling reaches both servers.

Today MariaDbGroupedWriter does all of its own settling. flush puts the queued rows into a ChunkInFlight. It may call attemptAside so that one chunk goes under way through arrays. Otherwise it walks the rows: those with inChunk() go to writeInOrder, and the rest go to writeAlone. settle handles what an attempt leaves. A row that no longer stands is written alone. A refused chunk is split in halves down to SmallestSplit (8) and then goes row by row. A deadlocked chunk is tried up to ChunkAttempts (4) times. tell, tellSlot and writeOne report each row, and the Flush struct carries the observer, report, goOn and the first error from row to row. PgGroupedWriter has its own Row struct and its own writeChunk, load and writeAlone. Its deadlock count is 3, it has no split, nothing goes under way, and its empty() looks only at rows_.

The two writers differ mainly in how one attempt is made. The bookkeeping around attempts is the same idea, written twice and already drifting apart. So I want one settler that owns the rows taken for writing, their listed bytes, the chunk under way, splitting, retrying, writing alone and telling results. Each writer gives it two things: attemptChunk, which takes the rows, the listed bytes, the part, the observer, an atFault out-list and inOrder, and mayGoUnderWay over the rows. I'll make that a private base, ChunkAttempter, rather than passing lambdas around. I could instead move Pg onto MariaDB's class and branch on the server, but that would mix libpq and MariaDB calls in one place. Keeping the attempt per server keeps each backend's statements with its own session.

Several things change along with this. QueuedRow's inChunk becomes a plain field, and add sets it when the row enters the chunk. flush now hands rows_ and listed_ to the settler by move, so listed_.resize(0) no longer keeps any room, and clear() fits better. The settler member stays last so that a chunk under way ends before the table, keys and session it uses are destroyed. It is built with *this, the updater and written_, so written_ has to be declared before it, and it is. On the PostgreSQL side the writer takes the written vector instead of one field. PgTransaction can no longer issue BEGIN itself, since the chunk's statements begin it. full() may also want a byte limit so memory stays flat with wide values. The two attempt counts, 4 and 3, need one agreed home.

The edge cases are the ones settle handled before. A row whose key was already queued in the chunk must be written outside it. A Flushing::UnderWayOnly flush must only finish what is under way and then rethrow the first error. A MayLeaveUnderWay flush must not leave anything under way when an earlier error stopped the flush (goOn), when the session is busy, or when some rows are not in the chunk. Errors must still be thrown after every row has been told.

Tests should check several things. A chunk with one refused row tells that row on its own and writes the rest. A deadlocked chunk is retried a bounded number of times. empty() stays false while a chunk is under way. An UnderWayOnly flush reports what that chunk left. A key queued twice lands in the right order. For PostgreSQL, a flush left under way finishes correctly on the next flush or on destruction.